When a drainage map has a river class far above its real range, the parameter reader sizes its river-class arrays by that class. Typically this is a no-data value of an integer grid, such as 2147483647 in a cell outside the basin. It then asks for memory far beyond anything the inputs fill. When a parameter file is to be read, such a map should stop the run with a clear message that names the class, the row and column of the first cell that has it, the map file, and the map's cell count. Without a parameter file, the run should go on as now.

Today count_river_classes takes the maximum of IAK over every row into nrvr. It writes "No of river classes found in the map file =" with that value, reminds the user that it should match the par file, and pauses. Nothing bounds nrvr. A no-data value left in a cell outside the basin therefore becomes the class count. The parameter reader later sizes its river-class arrays by it, which is probably a huge allocation or a crash far from the cause.

A map of xcount × ycount cells can use at most that many distinct classes, so any nrvr above the cell count names classes no cell can have. That gives a bound that needs no extra input. I compute the product in 64 bits. I apply the check only when par_flag is 'y', because without a parameter file the count is only written and nothing is sized by it. The check goes right after the count is written and before the pause, so the user sees the bad count and the run ends before RIVTYPE or anything else is allocated. I look for the first cell whose IAK equals nrvr, scanning rows then columns, so the message can point the user at where to fix the map.

The test uses the 12-cell fixture. A class of 2147483647 and a class of 13 must each stop with exit status 1 and the exact message, naming the first matching cell (row 3, column 2 for the repeated 13), with RIVTYPE still unallocated. A class of exactly 12 must pass, and 2147483647 with par_flag 'n' must also pass. An end-to-end case on dora.map should check the full console ending.